The install test cases build their success and failure checks as one long shell string inside C++. That string is hard to read, hard to change, and awkward to debug when a case fails. Several lines in this test file also run past the project's line-length limit. I want each install case to read as a short statement of the expected outcome (exit status, which log says why, what the log should contain), with the detailed shell checking kept in one place. I also want the long lines wrapped. What the tests check must stay the same.

Today `installs` assembles its whole verification in C++. It reads the temporary directory from the "temp dir:" line in /srv/out into `t`. It waits with `soon` until the outcome file is non-empty. It matches the status, or refuses 0 when the status is empty, and greps the log for `logHas`. Then it runs `alsoTrue` and branches on whether the outcome is `install_ok.ret`. On failure it asserts there is no `start.sh`. On success it checks the 750 modes on the binaries, the scripts and `install.sh`, the `fixinstall.done` marker, that `$t/bf1942` is gone, `extract_ok.ret` holding 0, and `fk --check-install` printing ok. All of this is escaped string concatenation, and a failing case only reports that some long command returned nonzero.

The fix is to move that logic into a shell function, `installed`, in whatever helper the case commands already have available. That probably means the place that defines `soon` and `fk`. `installs` then emits a single call: `installed` with the directory, outcome file, status, log file and expected log text, followed by `&& alsoTrue`. I could keep the C++ builder and just tidy it with more helpers, but the branching and the `$t` handling belong in shell, where they can be read and run directly. Since every argument is now a plain word or quoted once, `outcome`, `status`, `log` and `logHas` can become `const char*`.

Quoting is the subtle part. `dir`, `status` and `logHas` go through `shellWord`, which I take to produce a single shell-quoted word. It has to quote an empty status as `''` so the function still gets a positional argument it can test for emptiness. `outcome` and `log` are fixed filenames without spaces, so they go in bare. I'm also switching the `hostile` and `fails` cases from `quoted` to `shellWord` for consistency. I still need to check that `shellWord` exists with exactly these semantics and whether `quoted` has other callers.

The ordering changes slightly. `alsoTrue` used to run before the server-state checks and now runs after the whole function. That only matters if the function leaves the shell somewhere else. So `installed` must not `cd`, except inside a subshell, because `alsoTrue` checks like `grep -qx old bf1942/keep` rely on the case's working directory. Also, if any `alsoTrue` refers to `$t`, the function has to set `t` in the calling shell rather than locally. I'll look over the install cases for that. The function must also keep computing the server path as `$dir/bf1942` and check for the `install_ok.ret` name exactly as the C++ did.

The rest is line wrapping. In `hostile`, I shorten the settings comparison by doing `cd cfg/settings` first and comparing against bare filenames. That is harmless because the following `fk --stop` uses the absolute `--cfg-dir=/srv/t/cfg`. The `MissingDirectoryNotMade` check, the `ModInitOnly` call and the `--spy-port` refusal entry are only split across lines, the first with adjacent string literals, so their content is unchanged.

For verification, every install case should pass or fail exactly as before. The success case should still exercise the mode, marker and `--check-install` checks. The failure cases should still catch a leftover `start.sh`, and the empty-status cases should still reject a 0 result. I'll also break one expectation on purpose, say a wrong `logHas`, to confirm the function really fails rather than always succeeding.